When a Word-exported HTML document is cleaned, the page numbers from its table of contents stay in the output. They mean nothing on a web page and clutter each contents entry. The result should drop them in both the simple cleaning path and the full Word HTML cleaning.

SimpleClean maps the Wingdings and Symbol bullets and then calls StripInlineFormatting, then RaiseNoteMarksOnce, and then deletes namespaced tags. Once inline formatting is stripped, the spans Word marks as hidden are no longer marked. Contents entries probably rely on hidden spans or field markup that sit next to the visible page numbers. So any removal of page numbers has to run while the styles can still tell hidden spans apart. That means right after bullet mapping and before StripInlineFormatting. I will put the logic in a shared helper, DropContentsPageNumbers, and call it from here and from CleanWordHtml, rather than adding a pattern deletion to this file alone.

In CleanWordHtml the call goes after RemoveOfficeMarkup and RaiseNoteMarksOnce, but before bullet mapping and StylesToClasses. I still need to check that RemoveOfficeMarkup leaves the hidden-span styling the helper needs. Tests should pin down three things. Contents page numbers are removed in both paths. Digits in ordinary text stay. A document with no table of contents comes through unchanged.